Category names under our charts get cut short far too early. Qt Charts gives each category's label only a fraction of the category's width, so names such as "Competitor Alpha International" are truncated even when there is plenty of room beneath the plot. Value labels on the left are sometimes dropped or clipped when the plot is low. A name should use its category's full width and wrap onto a second line when one line is too short. It should get an ellipsis only when two lines still cannot hold it. Value labels should sit on their ticks and never overlap, and the bottom and top labels should always show.

Today the chart control hands category names straight to Qt Charts as axis categories. The only change it makes is to pad them with zero-width spaces so that empty or repeated names stay distinct for Qt. Qt then lays each label into a slot much narrower than the category, and that is why names are cut. It also hides or truncates value labels it thinks are too tall for the plot. Neither behaviour can be tuned through the axis API, so I plan to draw the labels myself. A graphics item parented to the chart would paint each name into a box spanning its category's full width, minus a small margin on each side, just below the plot. The value labels would be painted beside the plot's left edge in the same way.

I don't want to throw away Qt's labels, because they are what reserve room under and beside the plot. Instead I keep them but make them invisible. When any name needs two lines, I give Qt's category labels a "<br>" so the axis reserves two lines of height. That two-line room depends on the plot width, so I also listen to plotAreaChanged and re-render when the lines needed differ from the lines currently reserved. The fitting rule (as given, else wrapped at word boundaries, else cut with an ellipsis) is useful beyond charts, so it becomes a shared text-fitting helper. The label control can reuse it too, and that also lets a label report whether its caption is shown whole.

There are some edge cases. Empty and repeated names must still be drawn as their real text, not as the padded keys. The destructor must stop the painting item from reaching a control that is gone while the widget lives on. The axis colour here uses kSystemColour as a sentinel, so I fall back to black when it is set. For value labels in a low plot, I keep both ends and drop any middle label that would overlap the one below it.

Several tests are affected. Qt's label text now carries "<br>" as well as zero-width spaces. The test helper that strips padding from Qt's labels must remove "<br>" too, and the render test should compare visible text rather than raw labels. Qt's own value labels are no longer the visible ones, so the appearance test should stop checking the axis's labelsBrush for the axis colour. It should check the axis line pen colour instead, assuming the control still sets that pen; I still need to look at that.

To support testing I add read-back accessors: the names as drawn with '\n' between lines, whether each name is whole, and the value labels as drawn from the bottom up. The empty-and-repeated-names test can then assert that the drawn names are "", "公司", "", "公司".

A new test on the bar chart uses an 8-point Arial axis font and three names. The first, "Customer targets", should fit on one line and be whole. The second should wrap onto two lines and still be whole. The third, which is very long, should end in an ellipsis and not be whole. Qt's first label should contain "<br>", and refilling with "A" and "B" should drop it again. A second test works on the 300×80 line chart with three ticks. At 6 points in 宋体 it expects "0", "0.5", "1". At 16 points the middle label should disappear, leaving "0", "1".